Building the scene mesh gets slow on scenes with many objects that carry mesh frames. For every morphing object, pass 5 allocates and fills a corner-to-face table as large as the whole mesh, then scans every run in the mesh to find that object's own runs. The cost therefore grows with the number of morphing objects times the size of the mesh. The output must stay exactly the same: the same morph runs, in the same order, with the same corner mapping. The work should scale with the mesh, not with that product.

In pass 5, the loop over objects with non-empty frames does two things for each one. It builds a fresh face_of vector of size total, filled with UINT32_MAX, and writes 3 * f + k for that object's corners through face_at. It then walks all of mesh.runs to collect the runs whose object is i, pushing each run's corners into the per-morph corners list as it goes. With N morphing objects, that is N full-size allocations and N full passes over the runs.

The per-object writes into face_of touch only the corners that face_at assigns to that object. Different objects' corners should not overlap, so I can keep one shared face_of and fill it for every morphing object in a single loop before the main loop. I allocate it lazily, only when at least one object has frames, so scenes with no morphs never allocate it. I also gather each morphing object's runs in one pass over mesh.runs into morph_runs, indexed by object - first. Runs are pushed in ascending r, which matches the order the old scan produced. That run pass only happens when face_of is non-empty. I am assuming every run's object lies in [first, last); that needs a check when only_object restricts the range. Within the main loop, morph.runs is copied from morph_runs, and corners is built by walking those runs. The corners for a non-morphing object's slots stay UINT32_MAX, but they are never read.

A test should build a scene with several morphing objects mixed with static ones and confirm that each MeshMorph has exactly the runs and corner order it had before. It should also cover the only_object path and a scene with no frames at all.